Two spots in the Turtle/SHACL writer source don't match the project's configured formatter output. The boolean in IsPlainLocalName and the one-line Sh helper in Writer are wrapped differently from what the formatter produces. Bring them in line so format checks pass and future diffs stay clean, with no behaviour change.

Two places are out of line with the formatter. In IsPlainLocalName, the `word` expression is broken after the second range test, with the digit and underscore tests on a continuation line. The formatter's column limit evidently allows the whole expression on one line after the `=`. In Writer, `Sh` is a single-line member function whose full length runs past the limit, while the neighbouring `Xsd` already uses the braced multi-line form. Running the formatter over the file is the simplest fix. Hand-tuning other line breaks would only be reverted on the next run.

Nothing semantic changes. The character ranges, the rule for '-' and '.', and the Name/kSh concatenation all stay exactly as they are. Other files may need the same pass, and that still needs checking. Existing tests for local-name validation and prefixed-name output should keep passing unchanged. A format-check step is what actually pins this down.